Every word-level kind that uses the list record restates its pin names at construction, as an initializer list of PinSpec entries passed to list_record along with its Kind. The shift, floor, pow and macc files each also carry their own small constructor that reads A_SIGNED/B_SIGNED in slightly different ways. The pins a kind takes should be stated once, in its description. Building its record should follow that description, so the pin order and single-bit/list distinctions cannot drift between places. Per-cell pin roles also need to be recordable.

Today list_record takes a Kind and an initializer_list of the header's own PinSpec (a name plus a `single` flag). It looks each name up in the connections and calls no_entry_found when one is missing. For a single-bit pin it calls index_out_of_range when the connection is empty. Callers like make_shift, make_floor, make_pow and make_macc each write {"A"}, {"B"}, {"Y"} by hand. This duplicates what the new kind descriptions already say: pins with name, role and width, inputs first. The name PinSpec also now clashes with the cell-level PinSpec in the cell header.

I'll drop the local PinSpec and the initializer_list include. list_record will take only the connections and the builder, and will walk b.kind().pins. It uses b.bit for Bit pins and b.nets for List pins, so every net passes through the builder, which records its role, and the header comment states the pin order follows the description. The Kind comes from b.kind().kind.

Rather than keeping a template constructor per file, I'll offer three shared constructors that the descriptions can name. make_list reads no parameters. make_list_both_signed sets kSigned via both_signed. make_list_each_signed sets flag 1 for A_SIGNED and flag 2 for B_SIGNED. These replace the shift flags (kSigned/kSignedB) and the pow flags (kSignedA/kSignedExp). That needs a look: I should confirm those constants really are 1 and 2 before the evaluators read them. make_macc stays special and moves into namespace word, calling list_record(c, b), so that macc's description can refer to it. The per-file KORVEL_WORD_REGISTER lines go, since registration derives from descriptions.

Tests should check three things. Records built for $sshl, $pow, $divfloor and $macc have the same header lengths and net order as before. A missing pin or an empty single-bit connection still fails. Signedness flags come out unchanged.